Source formatting is inconsistent across the project: brace placement, one-line functions, line wrapping and trailing-comment alignment vary from file to file. Everything should follow one mechanical style, so that future changes show only real edits and a formatting check can pass cleanly.

In this header, the trailing comments on the event-variable declarations are hand-aligned to a single column for the whole block. That includes the lines after `eventwparam`, which has no comment. The other files in the same sweep move to attached braces, collapse short functions onto one line, and wrap statements near a wider column. Together this probably points to an automatic formatter being applied everywhere. Its rule for trailing comments treats the uncommented `eventwparam` line as the end of an alignment run. So the block splits into two groups. `eventcode` and `eventhwnd` align two spaces past the longer of those two declarations. `eventlparam` through `lastchar` align two spaces past `std::string lastchar;`.

I could keep one column by adding a comment to `eventwparam`. That would be a content edit made only to please layout, so I accept the formatter's grouping instead. No declaration, type or comment text changes, so behaviour is untouched. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.